Opening Setup starts a console search. A Retry or Rescan clicked while that search is running is dropped: the module is never woken, and no fresh search happens. A search requested while another is running should run once more after it, and Retry should always wake the module loader.

Right now Retry calls discover_consoles with a callback that signals modules changed. While a search is still running, for example the one setup_from_menu or setup_before_toggle starts when Setup opens, discover_consoles returns false and does nothing. So the click has no effect at all. I am changing the seam so that a request made during a running search queues exactly one more search after it. Its `done` callback fires once that later search lands, and any number of piled-up requests share that single follow-up search. The tray side wraps the finder and worker in a searches object that owns this queueing, and the interface comments are updated to describe it.

For Retry, I call signal_modules_changed immediately and then discover_consoles with no callback. The module reads the saved hint the next time it looks for its console. Waking it right away means the event never depends on whether a search started.

Tests need to check the call order "event; discover". They also need to cover a Retry or Rescan clicked mid-search: Retry fires its event at once, exactly one more search runs after the current one, and Rescan's message comes from the search it asked for. The "click while job runs does nothing" test should skip search clicks.